The calibration settings dialog ("Einstellungen") is tied to the main window through a global pointer and its concrete class. It reads and writes the main form's fields directly and writes the INI entries itself, using hard-coded section and key names. Its default values (360 nm minimum, a 315 nm range) repeat what the main window uses when it loads. It should work against a narrow handle that it receives when it is built, with no global. The stored keys and defaults should come from one shared place, and its behaviour should stay the same.

The dialog's behaviour now works like this. `FormActivate` takes a snapshot of `MainForm->Calibration.LambdaMin`, `LambdaMax` and `MainForm->ZeroOffset` so that Cancel can restore them. It then pushes those values into the spin edits, and their change handlers call `MainForm->SetCalibration` and `MainForm->DrawSpectrum`. OK writes "Lambda_min" and "Lambda_max" through `MainForm->IniFile->WriteInteger("TSL1401", ...)`. Cancel restores the snapshot. Every path goes through the global `MainForm` and the full `app/MainFrm.h` header, so this dialog can't be built or tested without the whole main window. It also duplicates knowledge the main window already holds: the literal "TSL1401" section, the key names, and the default spin values 360 and 315. The main window reads the same keys with default 360 and 675, and that pair must agree with 315 by hand.

The main window's loader and the big and lines dialogs are moving to a shared settings table, and the two dialogs take a `MainWindowLink&` in their constructors. I want this dialog on the same footing. I'll store a `mainWindow_` reference, read state through `SharedState()` and call `SetCalibration`/`DrawSpectrum` on the link. On OK I'll write through `Settings::Write(mainWindow_.SettingsFile(), Settings::LambdaMin/LambdaMax, ...)`. The spin defaults become `DefaultLambdaMin` and `DefaultLambdaMax - DefaultLambdaMin`, so the range default is derived and no longer typed a second time. I could instead keep `MainForm` and only swap the strings. That would leave the global dependency, though, and the other dialogs are already dropping it, so a half step buys nothing.

The compatibility point is the INI file. Existing KX207.INI files hold "Lambda_min"/"Lambda_max" under "TSL1401". The table entries for `LambdaMin` and `LambdaMax` must resolve to exactly those section and key names, and their defaults must stay 360 and 675, or saved calibrations would be lost silently. I still need to check the table to confirm this. It also matters that `DefaultLambdaMin` falls inside the spin edit's 300–500 bounds and that the derived range falls inside 250–350, or Qt will clamp the initial values.

Some things stay as they are. `RangeOf` still widens to int64 and clamps to int32 before narrowing, and that matters when values read from the file are outlandish. The comment about clamping in `FormActivate` remains true: setting an edit to an out-of-range value clamps it, and the fired handler applies the clamped value to the main window. The order stays offset, then range, then minimum. `Bereich_EditChange` keeps using the current LambdaMin from the shared state rather than the edit.

Beyond that there is cleanup. The local `GlyphButton` helper duplicates a shared `NewGlyphButton` in the controls header. The shared one probably doesn't bold the caption, so I call `MakeBold` on both buttons explicitly. The group box construction goes through `NewGroupBox`. The includes move from `app/` to `ui/` and `settings/`. I also drop the per-dialog `event` override that ran `FormActivate` on `WindowActivate`. The other dialogs drop theirs as well and call `RunFormCreate()`, which suggests a common base now dispatches activation. I need to confirm that the base really calls `FormActivate` for this dialog. Without it, Cancel would restore stale snapshot values. The header must also declare the new constructor and member, and wherever the dialog is created now has to pass the link.

A test should build the dialog against a fake link that holds a known calibration and offset. It should activate the dialog and confirm that the edits and the max field reflect that state. It should then change the edits, press Abbruch or close the window, and check that both the offset and the calibration are restored. It should press OK and check that the settings file holds the two values under the same section and keys as before. A last check should make sure a fresh dialog's default minimum and range match the loader's defaults.